Some MP3 files open as the wrong stream. A few bytes between an ID3v2 tag and the real audio, or a second tag stacked after the first, can look like MPEG frame headers. The library then reports and plays those bytes as a few milliseconds of noise, such as Layer I at 448 kbit/s, instead of the MPEG 2 Layer III audio the file holds. Such files should open with the audio's true channel mode, rate and layer. A file that holds no run of agreeing frames at all should be refused, so another decoder can try it.

Today `Mp3Source::open` opens a throwaway `QFile` only to check that the file can be read. It then hands the path to libmpg123 through `mpg123_open_fixed`. From there libmpg123 does its own syncing. It takes the first header-like bytes after any tags as the stream, and it locks onto whatever rate and layer those bytes claim. Stray bytes such as `FF FF E0 00` after an ID3v2.2 tag are a valid-looking Layer I header. So the info comes out wrong, and playback starts as noise at a rate of its own. Raising `MPG123_PREFRAMES` or `MPG123_RESYNC_LIMIT` does not help, because the first match is still trusted.

I want to decide where the audio starts myself, then give libmpg123 the file from that point. To find the start, I step over ID3v2 tags one at a time by reading each 10-byte header and its size. That skips large cover pictures without loading them, and it handles two tags in a row. After the tags I read up to a megabyte and look for the first of several frames that agree with each other, using a shared frame-sync helper. Near the end of a short file, fewer agreeing frames may have to do, which is why the helper is told whether the buffer reaches the end of the file. If there is no such run, open fails with "No MPEG audio found", and another decoder can take the file.

To feed libmpg123 from that offset, I can use replaced-reader handle callbacks instead of giving it a path. The handle keeps a `QFile` and a base offset. Seek has to turn SEEK_SET, SEEK_CUR and SEEK_END into positions relative to the base, and reject negative targets. Close deletes the handle. `mpg123_open_fixed` takes a file name, so I probably have to set the output format myself, with `mpg123_format_none` and then the supported rates, and open through the handle. The rest of open still needs checking against this new path.

The tests build files from the mono fixture with extra bytes in front of the audio. One has an ID3v2.2 tag followed by two Layer I lookalike frames, one has the lookalike frames alone, and one has two stacked tags. Each must report exactly "Mono,22050,2,3,64,44100". A file made only of a tag and the lookalikes repeated three times must fail to open, returning 0.